The source formatting across the project is inconsistent. Some declarations are wrapped well short of the line width the rest of the code uses, while other lines, such as long conditions, returns and lambdas, run past it. Trailing comments on neighbouring struct members also start in different columns. This makes the code harder to scan, and any later run of the formatter produces noisy, unrelated hunks. Every file should be brought in line with the project's formatter settings, with no change in behaviour, so that future edits show only real changes.

This file parses and edits an XScreenSaver resource file. `FindResource` finds the last `programs` resource, `ReadEntry` and `Entry` describe each list entry, and `AppendEntry` and `RemoveFromXScreenSaverList` build splices that `Apply` folds into the text. The logic is fine. The layout is not. The `FindResource` signature breaks after `key` even though it fits on one line. The `textBegin`/`textEnd` comment sits two columns away from the `separatorEnd` comment below it. Meanwhile the first return in `LineBreakOf`, the one-line body of `EntryLine`, the `else` splice in `AppendEntry` and the `find_if` lambda in `RemoveFromXScreenSaverList` all run past the width the rest of the code keeps to.

The cause is probably hand-wrapping done at different times with different widths in mind, with the formatter never run over the whole tree. The same pattern appears elsewhere. Some file-helper declarations, `OpenRegularFileDescriptor` and `ReadSmallFile`, are split early in both header and source. One condition in the joint reader is too long. The trailing comments on `modelComment` and `jointsEnd` in the model structs are not aligned with their neighbours. So this is a tree-wide pass, not a fix to one file.

I'll apply exactly what the formatter produces rather than reflow by hand. Hand edits would drift again, and the point is that running the tool afterwards changes nothing. That means accepting its choices even where they look a little odd. In `ReadEntry` it breaks after `entry->velmora =` and indents the whole boolean, rather than keeping the old alignment under the opening parenthesis. In `AppendEntry` it splits the brace-initialised splice after the second `last.contentEnd`. `EntryLine` becomes a three-line function body. Each short loop body in `LineBreakOf` stays on the `if` line when it fits and moves to its own line when it does not. I won't touch wording or names while doing this. Mixing real edits into a whitespace pass would hide them.

The edge cases are all about not changing meaning. The string literals must come through byte for byte. That includes the escaped `\\n` and the `\\` joiner in `EntryLine` and the `AppendEntry` splice, and the tab-and-space padding string that matches XScreenSaver's columns. The formatter does not rewrite literals, but I'll still check these. The operator order in the `velmora` test must stay the same: `program == name ||` the parenthesised size-and-suffix check. The `Holds || ReadKeys || ReadKeys` chain in the joint reader is only split more, and short-circuit order is unchanged. The header and source declarations of the file helpers must still match exactly.

Nothing else needs to change. No signatures, types or call sites move. Only whitespace and line breaks differ. Doing the whole tree in one go keeps later diffs clean, which is better than reformatting file by file as each is touched.

No new test is warranted, because behaviour doesn't change. The existing tests should pass untouched. Those cover the XScreenSaver list edits (append and remove, with their exact output text), the file reads, and the model reading and writing, and any difference there would point to a damaged literal. The thing worth pinning down is formatting itself: running the formatter over the tree afterwards should leave every file unchanged. A check like that in the build or review flow would stop the drift from coming back.